Two kinds of input file still trip us up. A circle correction (.edt) file saved by an editor that adds a UTF‑8 byte order mark is refused at line 1, even though its numbers are fine. When a further pole figure in an add list fails to load, the message (for example "Expected 9 data, found 0.") does not say which file failed, so with several files the user has to guess. Both should work: the mark should be ignored, and every such failure should name its file. The bad‑input tests should also cover correction files, directional data and add‑list files.

Right now `ReadEdtText` passes the raw text straight to `SplitLines`. A leading byte order mark therefore sits at the front of the first line, and that line's value does not parse. The reader reports "To less or incorrect values on line 1" and marks the result incomplete. Other readers already strip the mark through `WithoutByteOrderMark`, so the fix is to run the text through that helper before splitting. That keeps BOM handling the same for every file type.

The add‑list problem is in `ReadFurtherPoleFigure`. It builds a `LoadRequest` and hands the caller's sink straight to `LoadPoleFigure`. That loader also reads the main file, and many of its messages were written for that case, where the user knows which file is meant. I don't want to rewrite every message inside the loader or add a file‑name argument to it. Instead I'll put a small wrapping sink in the same header as `CollectingSink` and `NullSink`. It passes each message on and prefixes "Data file <name>: " unless the text already contains the file name. The "already contains" check matters because some loader messages probably name the file already, and we should not add the name twice. `ReadFurtherPoleFigure` then loads through that wrapper. Its later grid‑difference message goes to the original sink as before.

For the correction files, the tests should show four things. A BOM, CRLF, bare CR, a missing final newline, tabs and trailing `;` comments all give the same three values with no messages. Empty text, a lone BOM and random bytes stop at line 1. Out‑of‑range or non‑finite numbers stop at the line that holds them: `1e999`, `nan`, `inf`, and a megabyte of digits that overflows a double. The same goes for a megabyte of spaces on line 2. In each case the test checks that the file still opened, the count of values read before the bad line, and the exact message "To less or incorrect values on line N". Negative zero is an ordinary number and must be accepted.

Directional data gets the same line‑ending and BOM checks through `ReadDirections`. I still need to confirm that reader strips the mark itself; the test will settle it. Unknown tags should behave like an empty tag and give the same alpha and beta as no convention. That covers high bytes, a bare BOM, a one‑megabyte tag and a numeric‑looking tag. Every direction read should also stay a unit vector, so `Norm` needs `math/vector_math.h`. For input with no usable lines, `ReadDirectionalData` should return false with exactly one message that names the file. That covers empty text, a lone BOM, only line ends, random bytes, and lines whose numbers are all non‑finite. It must also leave a marker intensity in the pole figure unchanged.

For further files, I load a small main figure from a grid file and a data file. Two copies of the data file, one with a BOM and CRLF and one with bare CR and tabs, should read back with the same intensities as the main figure at every point. Empty text, a lone BOM, random bytes and an overflowing value must each be refused, with a message that names the file. This is where the wrapper proves itself.

Apart from the wrapper, the only source changes are the BOM strip and the two lines in `ReadFurtherPoleFigure`. The test file needs includes for the correction‑file, directional and add headers.